When a server sends a header line longer than libcurl accepts, opening the stream fails as if the machine were out of memory. That misleads the user about the cause. It should be reported as a bad server response. The wait for response headers should also be shorter.

In the header phase of HttpStream, the result of the transfer goes through one chain of checks. A finished header ends the phase. An abort by callback, with no error of our own, becomes MMERR_ABORTED. Anything else returns ownError if we set one. Otherwise a clean CURLE_OK with no headers becomes MMERR_BAD_RESPONSE, and every other code goes through MapCurlError. libcurl answers CURLE_OUT_OF_MEMORY when a single header line passes its own limit, about 100 KB. So a broken server ends up reported as a lack of memory on this side.

I add a branch before the fallback. With ownError still MMERR_OK, CURLE_OUT_OF_MEMORY in the header phase maps to MMERR_BAD_RESPONSE. I keep it local to the header phase and leave MapCurlError alone, because a true allocation failure elsewhere should still read as memory. An error we set ourselves still wins. The one cost is that a real out-of-memory during headers is now reported as a bad response, which I accept because it is very unlikely. I also lower kHeaderTimeoutMs from 20000 to 15000 ms. A test should serve one oversized header line and expect MMERR_BAD_RESPONSE, not the memory error.